Tests that check log output quietly pass without checking anything when their capture cannot install its sink. This happens because several test files each define their own capture, and the logging facade accepts only one sink per process. The serial-ports test is one example: it wraps its log assertions in a check for whether capture is installed. The wanted outcome is one shared capture that every test uses, so that the log assertions always run and a missing sink fails the test loudly.

Right now the serial ports test takes `LogCapture` from the Modbus test support header, even though it has nothing to do with Modbus. It guards `start()` and all of its debug and info assertions behind `capture.installed()`. Elsewhere, the AFE handler tests and the proto tests each carry a private `CaptureSink` that calls `install_sink`. The facade takes one sink per process, so whichever capture registers first wins. The others silently skip or return null and `GTEST_SKIP`. A log regression could therefore go unnoticed, and the serial test's "usb ports: []" and "Error getting available ports: " checks would never run.

I'm moving `LogCapture` into its own shared header, `log_capture.hpp`, with the Modbus support re-including it. The AFE and proto tests will use it, through a `take()` it probably needs to expose. Then only one sink exists and it is always installed. In the serial test I replace the conditional with `ASSERT_TRUE(capture.installed())`, so a broken setup fails rather than passes, and I run the assertions unconditionally. I keep reading `messages` before calling `stop()`. The test should still expect exactly one debug line and one info line across the two enumerations, the empty-list one and the missing-root one.